The scene view does not follow the chosen interface language. Other dialogs are being made translatable, but the hint line under the scene still shows its fixed Chinese messages: how to move and reshape a model, how to pick a product, and how to rotate one. The "fit to window" entry in the zoom box is also always Chinese. A user running the program in another language sees a mix of languages in the main window. These texts should appear in the selected language, and choosing the fit-to-window entry must still fit the picture to the window whatever language is active.

Today the hint texts `kModelHint`, `kRegionHint` and `kCutOutHint`, the question `kReplaceModelQuestion` and the zoom label `kZoomToFit` are plain UTF-8 C strings at file scope. `BuildZoom` adds `kZoomToFit` to `ComboBoxZoom` through `QString::fromUtf8`. `ZoomBoxChosen` compares the chosen text against that same conversion to decide whether to call `ZoomToFit`. `SetHint` puts whatever it is given straight into `LabelHelp`. Nothing passes through a translator, so these strings can never change language, and lupdate does not collect them.

The constants are initialised at static time, before any translator is installed, so calling `tr()` on them there would freeze them in the source language. The approach other files already use fits better: mark the literals with `QT_TRANSLATE_NOOP` under the shared "Messages" context, so they are extracted but stay raw, and translate them when they are shown. I want the same helper the other dialogs now call, `ShownText` from the interface-language header, rather than hand-written `QCoreApplication::translate` calls. That way the context name lives in one place. `SetHint` is where every hint reaches the label, so translating there covers all callers at once and leaves the call sites alone. `kReplaceModelQuestion` gets marked too. Wherever it is shown still needs a look, to make sure it also goes through the translation step and is not only extracted.

The zoom box needs care. The item text and the comparison in `ZoomBoxChosen` must use the same translated string. If I translate only the item, picking it would no longer match. It would then fall through to the percent parsing, fail as a number, and the view would not fit. Since the combo is editable, a user typing the untranslated Chinese label would no longer trigger fit when another language is active. That seems acceptable. Passing text through `SetHint` that has no catalogue entry, such as text built at run time, probably comes back unchanged, because translate lookups return the source when nothing matches. Still, I should confirm `ShownText` behaves that way. The combo item is filled once in `BuildZoom`. If the language can change while the program runs, that item will need refreshing, which is worth checking against how the language switch works.

A test should install a translator holding "Messages" entries for these strings. It should then check that the combo's first item shows the translated label, and that activating it calls `ZoomToFit` and not `SetZoom`. It should also check that `SetHint(kRegionHint)` puts the translated text in `LabelHelp`. With no translator installed, the Chinese texts should appear unchanged and fit-to-window should still work.